The command-line tool's `ras` commands only work with the simulated dial-up service of a program folder. There is no way to ask which dial-up backend the program would actually run on under the current settings, or to see what that backend reports: its entries and its active connections. The tool should offer `ras backend`, and make `ras entries` and `ras status` apply to the chosen service, including NetworkManager where the tool is built with it. This would make real setups diagnosable from a terminal.

Right now runCli parses the global options, settles the folder and builds a CliContext from just the folder, args, out and err. Every ras subcommand works on the simulated store. To report the real backend, cliRas has to make the same choice the program makes. Probably that goes through setUpRasService with the registry and the folder. The NetworkManager backend, though, is only reachable when the executable links it. The library that holds runCli shouldn't pull it in, so I'll carry an NmBackendHooks value from the caller. The tool's main passes nmBackendHooks(), and tests can pass their own hooks or none. I'm adding it as a defaulted trailing parameter on both runCli overloads. That way existing callers and tests keep compiling, and the empty default means "no NetworkManager".

In this file that means threading nm through. The folder-string overload forwards it to the layout overload, which stores it in the context. The usage text gains `ras backend` and regroups the subcommands: backend, entries and status on one line, and the simulator-driving ones (add, connect, connecting, drop) on the next. The usage line is getting long, so I'm splitting the string before "[VOCE]" to fit the line width. Tests should pin down two things. First, that runCli without hooks still works and `ras backend` reports a non-NM choice. Second, that hooks passed to runCli reach the context, so that cliRas sees them when choosing the backend.